A JPEG containing a marker segment whose length field is below 2 is accepted by `decodeImage`, since libjpeg reads past it. `probeImageSize` should do the same and report the frame size, so that the probe and the decoder agree about the same file.

The probe walks the marker segments by their declared lengths to reach the frame header. A length of 0 or 1 cannot even cover the two length bytes, and the probe probably treats that as a broken file. libjpeg is more lenient: its skipping subtracts the two bytes and moves on when nothing remains, so the decoder continues with the next marker. I want the probe to copy that rule: the segment ends right after its length field, with no step backwards. Rejecting the file in the probe instead would keep the two paths disagreeing. The decoder's behaviour is what users actually see.

The existing test already places other markers before the frame header. I extend it by inserting an APPE-style marker (0xFF 0xEE) with length 1 right after SOI. The probe must still return 123×45, and the decode must still succeed. The fuzzer also gains a cheap decode at the smallest scale that runs even when the probe fails, which should catch further probe/decoder disagreements.